When quarnel-fetch is terminated with SIGTERM while a reply from a box is still in flight, that late reply can arrive as the run is being torn down. The run should still end cleanly with exit code 1 and its usual interruption report. A sample that arrives that late should still be stored, so nothing already downloaded is lost.

Today TFetchRun has no destructor of its own. The channels in Sessions.Channels outlive the run, and their OnSample callbacks were set up to report into the run. If a reply is still on its way when the run is destroyed, it probably lands in a callback that captures a TFetchRun which is already gone. I want a ~TFetchRun that, as the run ends, points every channel's OnSample at UserData.SaveYield, capturing UserData by reference. The late sample is then saved but not counted, since the counting and console report belong to the run that no longer exists. I prefer this to clearing the callback, which would throw away data the box already sent. I still need to check that UserData really outlives the channels while they are freed.

The existing termination test needs a reply that is genuinely in flight at the signal. I'll set a 300 ms delay fault on the first emulated box, sleep 50 ms, then send SIGTERM. After the wait I clear the faults, and I attach the process output to the exit-code check. The test should still expect exit code 1, the "Interrupted: the downloads are cancelled" message and the per-channel lines.